The field window is getting new commands: toggling the track, setting scene colours, showing the program source, setting colour-recognition and light sensor counts, and clearing or showing pen trails. They have no descriptive text yet, so their prompts and labels appear blank. Each needs proper Chinese wording.

kTexts pairs each Cmd with two strings. The first is a full sentence, probably used as the status or tooltip prompt, and the second is a short label, probably for a toolbar button. The 设置 and 帮助 submenus now gain scene colours, clear and show trails, and source program entries. The track toggle and the two sensor-count commands also need text. Until each command has a row here, its lookup probably yields nothing, so I am adding one row per command after kShowGrid. The full prompts are 是否显示轨迹, 设置场景颜色 and similar. The short labels are 显隐轨迹, 设置颜色, 设置颜色识别 and 设置光敏.

kShowProgram, kClearTrails and kShowTrails look like menu-only commands, so I am leaving their short label empty. Whatever reads the short column still needs a look to confirm it treats an empty string as having no label. ForRelease now erases only the kShowGrid entry from 设置, not the whole submenu, because 设置 holds other items. The test should check three things: every Cmd in the field menu has a kTexts row, no Cmd has two rows, and an earlier release drops only the grid item and keeps the rest of 设置.